Even when the user's settings file already holds every option, each start still takes the file's lock just to find that the values are already there. That means creating and removing the lock holder's link in the user's folder and starting a thread, every time the window comes up. Restoring stored options should leave the user's folder untouched. A first start should also write a file that matches what the window shows, so that later starts find nothing to write.

Restoring the options on start goes through the same paths as a user's click. InsertPanel::autoScaleToggled calls m_settings.setAutoScale, and explodeToggled calls setExplode whenever storesExplode is set. After the ribbon's options are restored, Quorvel::showStoredChoices calls showMainTab or showSettingsTab, which probably store the tab as well. The existing test already shows that the file is not rewritten. But each setter still takes the file's lock before it can tell that the value is unchanged, so the folder gains and loses a name on every start.

I don't want to teach the setters to compare values without the lock, because a read outside the lock could race another instance. It is cleaner not to call them at all while restoring. The panel's handlers skip the write while m_restoring is set, and showStoredChoices shows the stored tab through m_ribbon->showTab instead of the storing path. A brand-new user is the edge case. If writeFirstContent leaves out AutoScale and the ribbon tab, the first restore would still have to write them. So it now writes AutoScale as true and the tab as 0. That changes the order of the first-start file: AutoScale and RibSet (probably the tab's key) now come before DWGPROPS, and the expected entry list has to follow.

The test needs to catch the lock, not just a rewrite. Making or removing any name in a directory updates its mtime. So before the start I set the user folder's mtime to 1000000000 with utimensat, leaving atime alone with UTIME_OMIT. After the start I stat the folder and require the same second, alongside the existing checks on the file's inode, mtime and bytes.